The TIFF reader's tests leave two behaviours unpinned or wrong. A bilevel page with no Photometric tag at all is never exercised, although such a page should read as WhiteIsZero under every compression we test. Worse, an RGB page with a fourth sample marked as premultiplied (ExtraSamples 1) is currently expected to keep its stored colour, when it should be un-premultiplied exactly as the five-sample cases are. The tests should cover both behaviours so the decoder handles these real-world files correctly.

The bilevel test decodes one strip per compression and loops Photometric over 0 and 1, so every case writes tag 262. Nothing checks what happens when a writer omits the tag, which fax-style bilevel files often do. The expected reading is WhiteIsZero. I want a third pass, marked as -1 in the loop, that builds the same entries for 258, 259 and 292 and appends 262 only when the value is non-negative. To do that, the tag list has to become a vector of TTestEntry before it goes to OneStrip. The trace names that pass "no Photometric". It should be checked against exactly the WhiteIsZero pixels. Whether the reader already defaults this way, or aborts or reads BlackIsZero, still needs a look in the decoder.

In the ExtraSamples test, the row "four samples keep their colour" uses ExtraSamples {1}, which means associated alpha. Yet it expects the raw 100, 50, 0 with alpha 128. That contradicts the five-sample rows above it, where premultiplied data is divided back out. The four-sample path probably skips un-premultiplication because it treats an RGBA layout as already straight. The fix is to expect 199, 99, 0, 128 for ExtraSamples 1, which is the stored values scaled up by 255/128. A separate row with ExtraSamples {2} then keeps 100, 50, 0, 128. That way both alpha kinds are pinned for the four-sample layout, and the old expectation is not just swapped for the new one.

The reader probably needs matching changes: default Photometric for bilevel pages, and undo premultiplication when exactly one extra sample is present. The tests should pin the rounding shown here, the plain-alpha passthrough, and the missing-tag default under every compression in the table.